Standard-value suggestions leave out many ordinary parts. A resistor of 0.432 KΩ or a 4.7 nF (0.0047 uF) capacitor is never offered, alone or as one of two or three parts, because the field's display pattern cannot write it exactly. Small values below the pattern's last decimal are missing altogether. Suggestions should draw on every series value from 0.1 Ω (0.0001 in the resistor fields) and from 1 pF (0.000001 uF) up to 10,000. Each value should be written so it reads back exactly, with no exponent, and the small-percentage deviation text should not depend on the locale.

Today the parts come from the display pattern. The pair tables and StandardParts are keyed on a DisplayPattern and keep only series values that ResultText writes and ValueOf reads back unchanged, starting at 10 to the power of minus the pattern's MaxDecimals. AddSingle applies the same test and silently drops a single value the field would show as another number. So with a two-decimal pattern the smallest resistor is 0.01, and 0.432 or 0.0047 never appears. The cause is that the range of real parts is tied to how a field happens to format its numbers.

I want to separate the two. Each Offer gets a leastExponent: -4 for every resistor field, meaning 0.1 Ω as 0.0001 KΩ and 0.0001 in the unitless parallel frame, and -6 for capacitance, meaning 1 pF as 0.000001 uF. Both run up to 10,000. StandardParts, PairTableOf and the divider searches take that exponent in place of the pattern. AddSingle then checks only that the value lies between the front and back of the part list. I could have widened the pattern, but that would change how every computed result shows. Only the part texts need more digits.

To write them, the helper tries ResultText first and keeps it when ValueOf gives back the same value. Otherwise it falls back to std::to_chars in fixed format with no precision. That gives the shortest decimal that round-trips and never an exponent. The integer part then gets the same comma grouping the patterns use, with a leading minus left alone. The buffer is 400 chars because fixed output of a large double can be long. Totals need care as well. 0.0022 + 0.0027 uF under a three-decimal pattern would print "0.005", which contradicts the parts beside it. So the total is written to as many decimals as the longest part text, and never fewer than the pattern's. When that count equals the pattern's own, I keep ResultText so ordinary lines look exactly as before.

DeviationText currently uses snprintf and strtod. Both follow the current locale, so a comma locale could write "0,0012" and then misread it. I am switching it to to_chars and from_chars so the point is fixed either way, and the rounded value is still compared against 0.01 as before.

Other places have to follow. The pair-table code must build parts from an exponent. Every decade is now whole, so the table for E192 from 1e-6 is much bigger, and building it up front is probably worth doing. I am adding a call that prepares the tables for a part kind with the right exponent, so callers don't need to know the constants. Its declaration, the table store and any caller that warms tables still need a look. The benchmark needs ranges instead of patterns, and its random exponent should start at -4.

Tests should pin down the part list itself. For each series and for both -4 and -6, the size should be the decade size times (4 − least), plus one. Each entry should equal SeriesValue of its decade digit and exponent, the list should be sorted, the front should equal 10^least and the back 10,000. On the formatting side, PartText should read back exactly for small values like 0.0047 and contain no "e". A total such as 0.0049 should keep its digits. Grouping above 999 should place commas correctly.